The desktop program always drives a simulated node, whatever the installation settings say. An installation that names a real node, such as SvxLink, still runs the program against the simulator. The program should use the node the installation chooses. When that node is the simulated one, it should keep its set-up file, its control file, its recordings folder and the "node" user events. When the installation names no known node, the program should tell the user in an error box and exit, instead of starting with the wrong node. This should match how headless runs already pick their node.

Today main builds a SimulatedNode right after the loop and clock exist. It runs setUpNode on it, points its recordings at the recordings folder when one is given, and opens a NodeControlFile on it. All of this happens before InstallationSettings is loaded, and that node is what Services receives as its connector. The node is therefore fixed before the program knows which node the installation wants. That ordering is the root of the problem.

The headless side is moving to NodeChoice and scegliNodo, which take the installation and return a connector plus, when the simulator was chosen, a pointer to it. I want the desktop program to use the same choice rather than keep its own branching on installation fields. So node construction moves to after the installation is settled, and that includes the path where the first-run dialog supplies it. scegliNodo throws std::invalid_argument with an Italian message when the installation names no known node. I catch std::exception, show e.what() in an error box and return 1, which matches how the program reports other start-up failures to the user.

Everything simulator-specific has to be guarded by nodo.simulated. That covers setUpNode, the recordings folder, the control file and the "node" branch of the user-event handler. For a real node these do not apply, and the "node" event is simply ignored. NodeControlFile holds a reference to the node, so it can no longer be a plain local built unconditionally. It becomes a unique_ptr that is filled only for the simulator. Services takes *nodo.connector, so the NodeChoice must outlive Services. Declaring it before Services in main takes care of that. The control file's default path, folder / "nodo-controllo.txt", stays as before.

A test should pin down three things. An installation that selects the simulated node still applies the set-up file, the control file and scripted node events. An unknown node kind produces the error box and exit code 1 rather than a crash. A real node choice starts without any control file being created.